Uploading a file to a player takes two different routes depending on whether the player is virtual. For a virtual player, the list item copies the file straight into that player's contents directory on disk instead of sending it over FTP. I want one upload behaviour for every player: the item should hand the file to its FTP transfer whether the player is real or virtual. Having one path means there is one set of error messages and one behaviour to maintain and test.

Right now `PlayerItem::ftp_uploadFile` returns early on an empty path. After that, if `m_isVirtual` is set, it calls `copyToVirtualDirectory` and never reaches the FTP code. That helper opens the source file and builds a target of `m_virtualDirectory` plus "/contents/" plus the file name. It writes through a `QSaveFile` in `CopyBlockSize` blocks of 65536 bytes and commits only when every block is written. Each failure shows its own "Upload error" box: "for reading", "for writing", or "Can't write file". That is a second upload mechanism with its own failure modes, and it lives inside a list item.

I am dropping the branch so that virtual players take the same route as real ones. The file is opened read-only, and an unreadable file still gives the "Can't open file '%1' for reading." message. Once the branch goes, `copyToVirtualDirectory`, the `QSaveFile` include and `CopyBlockSize` have no users, so they go too. Its declaration in the header has to go as well. I still need to check whether `m_virtualDirectory` and `setVirtualDirectory` are used anywhere else before deciding whether they stay. I am not keeping the copy as a fallback, because two paths would mean two sets of behaviour to test.

The tests change to match. `virtualUploadReplacesTheFile` goes away, since this item no longer writes into a contents folder. `uploadsSendingNothing` loses its `isVirtual` column and the "no contents folder" row. That leaves two cases for a real item: an empty path, which shows no box, and a missing file, which shows the reading error. In both cases the test should confirm that no FTP command starts and none stays pending.